A PDF whose page tree reaches the same object more than once, for example every node listing its child twice, currently makes counting pages and registering the file as a source walk an enormous number of leaves. That takes minutes and gigabytes, and the user cannot stop it. Such files should be reported as unreadable. The long walks over a whole document should also honour the assemble operation's stop request, so a cancel takes effect promptly instead of after the walk ends.

Today `Document::pageCount()` and `OutputDocument::addSource()` call the shim with no way to interrupt it, and any shim failure becomes an `FzError`. The shim side will reject page trees that revisit an object and will poll an `lf_cancel` callback between steps, failing with `LF_ERROR_CANCELLED` (the same value as MuPDF's abort code). My part in this file is to thread a `std::stop_token` through both methods. I default it to `{}` so other callers keep compiling. I also need to map the cancellation code onto the existing `Cancelled` exception rather than `FzError`. That matters because the source cache catches `FzError` and turns it into `cannotRead`, and a user's stop must not be reported as a damaged file. The check goes in `fail`, so every call that goes through `check` gets it.

I build the `lf_cancel` from the token's address with a small noexcept trampoline. The struct is valid only while the token lives. That is fine because it sits on the stack for the length of the single call, though I note it in a comment. When `stop_possible()` is false I pass a null callback, so default tokens cost nothing per step. A const_cast is needed because `user` is a plain `void*`. The source cache has to take the build's stop token. The tests should pin down two things: doubled trees, with either a huge or a tiny root /Count, come back as `cannotRead` from inspect, descriptors and assemble, and thumbnails return nothing.